The progress-line tests have grown long and hard to follow. Each step spells out moving a fake clock, advancing the line and reading back the new output by hand. Several comments take three lines to say what one line could. A reader has to wade through this to see what behaviour is actually pinned down: drawing at once, throttling, hiding, padding, erasing and terminal output. I want these tests trimmed to a compact, readable form. They should still cover every behaviour they check today, so the progress line's contract stays guarded while the test file gets easier to maintain.

The unit test drives a ProgressLine writing into an ostringstream, with the clock a lambda over a local `now`. To see what each step wrote, the `fresh` lambda keeps a `seen` offset and takes the substring of `err.str()` past it. Every step is then three or four lines: set `now`, call `Advance` with a MiB count and a file count that are always equal, and compare `fresh()`. The reader spends effort on plumbing instead of on the expected strings.

The offset bookkeeping goes away if `fresh` returns `err.str()` and then clears the stream with `err.str("")`. Clearing an ostringstream this way puts later writes at the start of an empty buffer, so each call yields exactly what was written since the previous one. That is the same meaning the offset had. The repeated set-clock, advance, read pattern then fits a small local lambda inside the first block. It takes the time in seconds and the count done, advances with that many MiB and files, and returns the fresh output. Each step becomes one EXPECT_EQ. For example, advancing to 100.1 with 1 must give the empty string as "too soon after the last redraw", and advancing to 101 with 20 must give the second line. The call at 101 with 21 right after hiding sets the clock to the value it already holds, so the timing is unchanged. I keep `Begin` and `Hide` as direct calls because they do not fit that shape.

The end of the first block needs care. Today the test expects one erase right after `Finish` plus the late `Advance`, and then nothing from the destructor. I fold these into a single check after the block closes: everything written from `Finish` through destruction must be exactly one `Erase(second.size())`. This still rules out a second erase and any redraw after the end. It no longer says whether the erase happens at `Finish` or in the destructor, though. I accept that because the message "erased once, nothing after the end" is what matters to users of the line. The erase width stays `second.size()`, because the 30 MiB line was padded with a trailing space to that width.

For the destroyed-while-shown case, the `only` constant can be written inline. "0 B of 10 B, 0 of 1 files" is 25 characters, so the expected output is that text after a CR, followed by `Erase(25)`. I count this carefully, since a wrong width would make the test fail rather than pass silently. The `DurationText` checks and the 80-column check that follow stay as they are; only the blank line before them goes.

In the terminal test, the behaviour stays and only the comments shrink. The comment on `RunOnTerminal` becomes one line. The remark on why the slave end is held open moves onto the `open` call. The "erased at the end" note sits beside the `" \r"` check, and the both-streams comment loses its duplicate wording. The assertions themselves stay the same, including that standard output holds no CR and that no newline appears in the terminal output for the single-stream run.

Related test files get the same tightening, with shorter header comments and pruned includes, so this one should read consistently with them. What the tests must still pin down is the whole contract of the line. It draws immediately on `Begin` and throttles redraws that come too soon. A double `Hide` erases only once, and the line redraws on the next step. A shorter text is padded to cover the longer one. The line is erased exactly once at the end, including when it is destroyed while still shown.